The encoding chosen on the command line is validated but never used: the main window runs without anything decoding the data file's texts or connecting the window to the monitor. The entry routine should wire the window to the monitor, using the chosen decoder, before the window first shows.

Today `run` takes only the command-line text. It builds the state, the settings dialog and the message boxes, and calls `showMainWindow`, which hands back a unique_ptr to an already-shown window. In `main` the decoder from `makeTextDecoder` is checked and then dropped, and its comment says nothing decodes data text yet. To fix this, `run` also takes the decoder as a `std::unique_ptr<TextDecoder>`. `main` moves it in, so `main` no longer holds it const.

The ordering issue is this: the first showing may run the load, and that load may already open the dialog. So the monitor session, built from the state, the window and the decoder, has to exist before `show()`. That means I cannot reuse `showMainWindow`, which sets the command-line text and shows in one step. Instead I construct `frmMonMain` directly on the stack, set the message-box parent, create the session, then call `setCommandLineText` and `show`. The session is declared after the window, so it is destroyed first. I still need to check whether `showMainWindow` has other callers before deciding whether to keep it. A test should pin down that the session is connected before the first show triggers a load.